A long simulator run with a trace or draws output keeps every frame's trace row and draw calls in memory. It writes them out only once the run ends. A scenario asking for hours of frames therefore grows without bound and can fail before anything reaches disk. I want the run's trace and draw output written as the frames happen, so memory stays flat however long the run is. The file contents must stay exactly as they are today. A write failure should still be reported as it is now.

Today writeDraws takes the whole run's draws as a vector of frame/calls pairs. For every call in every frame it builds one JSON line: frame, kind, text for text calls, x and y through shortest, then width and height for rects, or scale, font, outline, centre and wrap for text, and finally colour. The per-call body is bound to that outer loop over frames. A caller that has only the current frame's calls has no way to produce the same lines.

The run command is going to receive each frame's draw calls through a session callback as they are made, and keep no history. So I split the per-frame body out into writeFrameDraws(out, frame, calls). writeDraws becomes a loop that calls it for each frame. That leaves one place that defines the line format, so streamed output cannot drift from the batch output that writeDrawsFile still produces. The alternative is to wrap each frame in a one-element vector and pass it to writeDraws. That builds and copies a vector per frame for no gain, and a plain per-frame entry point reads better at the call site.

The header needs the new declaration next to writeDraws. Order matters inside this file: writeDraws must see writeFrameDraws, and the header declaration covers that, presumably because the header is included. A test should pin down that writeDraws over several frames gives byte-identical output to calling writeFrameDraws frame by frame. It should also cover both kinds, and an empty calls vector should produce no lines.